After a crash, an autosaved recovery image of a model cannot be brought back into the editor. The document should be able to reopen that image under its original file name, or as unnamed if it never had one. It should be marked as changed and unsaved so the user decides whether to keep it. A corrupt image should leave the current document untouched.

Today the document loads a model only from a real file, through Open or OpenFile. A recovery image arrives as a string in memory, together with the path of the model's own file, which may be empty. I can decode it with DecodeModelImage into a temporary Scheme. Only if the result is ok do I call ClearToNew and copy the scheme in. That way a bad image returns false and leaves the current model as it is. The busy check comes first, the same as the other entry points. I set times_ from T0, H and Tk and keep the model name.

Reusing the file-open path is the wrong fit, because that would mark the model as saved. A recovered model is not saved. With no path it gets ModelState::kNewChanged, with a path kSavedChanged and file_path_ set. Saving is enabled in both cases. The whole-scheme command is enabled only when ElementCount is above zero. Then I update the caption and notify with scheme, replaced and state set. A test should check the state for each path case, and that a corrupt image changes nothing.